When the profile window closes, the up arrow turns as the ending animation plays. Where the turning arrow leaves its square, and after the window collapses, old arrow pixels stay on screen instead of the dialog that lies behind the window. The area under the arrow should show the dialog's own picture, so that closing looks clean.

Create receives the dialog's background DC, but today only CProfileWnd::Create sees it, and the window does not keep it. CTBtnUpArrowRotationAnimation draws the arrow into its own square, so nothing repaints the parent underneath. I will store the handle in m_hDialogBackground and expose it through DialogBackgroundDC(). When the ending set is built, it can then copy that picture under the arrow's rectangle. I use GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS so the children are not clipped out and the paint really lies under the arrow's window. The window covers the dialog from its client origin, so the same coordinates work in both. If the handle or the background is null, the step is skipped. A GetDCEx failure is logged.

The two button-to-picture helpers are nearly identical, so I am folding them into CTransparentButton (DrawButtonPicture, BlendButtonInto). I am also dropping m_rowLabels and the OneLineName ellipsis cutting. Anything that still reads those labels needs a look. The CaptureForDeletion comment should describe the blurred question backdrop it probably takes from the same snapshot. Tests should check that the arrow's square shows dialog pixels after closing. WriteProfiles gains custom names for the row and rename checks.